When printing cannot go ahead, the program always says "No printer is installed" and offers to print to a PDF file. That message can be wrong: printers may be installed, but the spooler may be in some state that stops printing. It also may be that no printer is the default. The user should be told the real reason before being offered a PDF. When printers exist but none is the default, the user should be able to pick one to print on.

Today AskPrintToPdf takes only the parent widget and shows Msg::PrintToPdfQuestion as a fixed UTF-8 string, so every failure reads the same. I'll give it a Reason string and put that into the message through Format from common/TException.h. That means adding the include, and probably changing PrintToPdfQuestion in Messages to hold a placeholder. Format works on std::string, so the reason passes through toStdString and the result comes back with fromStdString. The callers, presumably the print path in the main form, have to pass either the spooler's state or the "No printer is installed" text. I have not checked that code yet.

For the case with no default printer I'll add ChoosePrinter. It shows a non-editable QInputDialog::getItem with Msg::ChoosePrinterCaption and Msg::ChoosePrinterPrompt, which also need adding. Name is set only when the user confirms, and the call returns false when the choice is empty, so an empty list or blank entry counts as a cancel. Both methods are pure virtuals on TPrompts, so the recording prompts in the tests must override them. They should record PdfReason and PrinterChoices and answer from PrinterAnswer. Tests should check that the right reason reaches the PDF question and that an empty PrinterAnswer cancels printing.